Decimal, numeric and money values lose precision because the conversion layer routes them through double. A decimal(38,10) value, a large bigint cast to numeric, or money parsed from text is rounded to roughly 15–17 significant digits. The result is then formatted from that rounded number, so CAST, CONVERT to text, client results and key text can all show wrong digits. Overflow checks compare against a floating-point power of ten, which is also imprecise near the limits. Exact numeric types should keep every digit they are declared to hold, the way SQL Server does, from conversion through display.

Today toExact turns every source into a double before rounding and range-checking it. Character input goes through numbers::parseDecimal or numbers::parseMoney, dates go through toDays, and anything else goes through QVariant::toDouble. The result goes through numbers::roundHalfAway and is checked against std::pow(10, precision - scale) or the money limits written as double literals. The double itself is returned. Display has the same flaw. numberText uses formatDecimal or formatMoney on toDouble(), keyValueText does the same, and toInteger truncates exact sources through double. So any value past about 15 significant digits is silently corrupted, and the overflow boundary is fuzzy.

The root cause is that exact values have no exact representation here. A decimal module already exists with Value, fromInteger, fromDouble, parse, rescale, fits, fitsMoney, truncated and toText, so I'll build on it. I'll add a small helper, exactOf, that takes a stored or client QVariant. Integer meta-types become exact through fromInteger, double and float go through fromDouble, and anything else is parsed as decimal text. A second helper, exactText, rescales to a given scale and renders text, falling back to the stored string if parsing or rescaling fails. toExact will then rescale to target.scale and check with fits or fitsMoney (SmallMoney when the target says so). It returns decimal text instead of a double. One could keep doubles and just widen formatting, but that cannot recover digits already lost, and the precision bound check stays approximate.

For money text, parseMoney returning a double is the problem. It becomes numbers::moneyDigits, which strips the currency sign and commas and returns plain signed digit text, with "0" for blank input. I still run numbers::parseDecimal on the digits only as a validity gate, so the error messages stay the same: moneyFromString for money, errorConverting otherwise. The actual value comes from decimal::parse. formatMoney goes away in favour of groupThousands on exact text. Style 1 groups thousands on two decimals, style 2 uses four decimals, and any other style uses two. groupThousands must now handle text with no decimal point. The overflow message keeps "expression" for money and the source type name (or "numeric" when the type is unknown) otherwise. I compute that name once up front.

In toInteger, a known exact source is truncated exactly, and Bit becomes whether units is nonzero. If truncation fails, it raises arithmeticOverflow with "expression". Non-exact and untyped sources keep the existing double path. toClientValue gets a Decimal storage case that renders the stored value at the type's scale. Elsewhere, the translator now emits numeric literals as quoted text with tight precision, rejecting ones wider than kMaxPrecision. Comparisons of exact values need decimal-text collation. The scalar conversion function gets a fast path that feeds SQLite integers and text straight into exact results. I should still check that arithmetic and aggregates over exact columns don't reintroduce doubles.

Edge cases: a fromDouble source is only good to 15 significant digits, which is acceptable for float to decimal. Negative values need grouping to skip the sign. A value that rounds up past precision (for example 9.995 into decimal(3,2)) must overflow after rescaling, not before. A boundary exactly at 10^(p−s) must fail while money's maximum must pass. Bool and the smaller integer types in the variant must be read as integers.

Tests should cover:
- a 38-digit numeric round trip through CAST and CONVERT to varchar;
- bigint max into numeric(19,0);
- money from '$1,234,567,890.1234' keeping all digits;
- CONVERT(varchar, money, 1) and style 2 output;
- overflow right at the precision boundary, including a value that rounds up past it;
- decimal to int truncation of large values;
- key-violation text showing the exact digits.